The host's test client and the emulated board's init now share the console UART with the kernel's log. Every frame has to be hex-encoded and checked with a CRC so that a kernel message can be told apart from a frame and a frame torn by one can be caught. The host then asks for torn replies again, and the init keeps a cache of recent replies to answer those requests. This is slow, fragile and complicated. The host and the init should talk on a channel of their own that carries any bytes whole and in order. The console should carry only the kernel's messages, as it does on a real board.

The frame header today describes a line-based text format on ttyS0: "@@{<id> <word> x<hex> ...|<crc32>}@@" with a newline. hex_field encodes every argument as "x" plus two lowercase hex digits per byte. unhex_field decodes a field and rejects odd lengths and bad digits. check_word writes a CRC32 from envimage as eight hex digits, and make wraps a body into a line. The cause of all this machinery is that the kernel may print on the same UART at any moment, even in the middle of a frame. So the format has to be unmistakable, every byte doubles in size, and recovering a torn frame needs a round trip ("again <id>") plus the init's reply_cache, a deque capped by count and bytes.

The guest already has networking and QEMU user-mode forwarding, because the bridge under test is reached through forwarded ports from 127.0.0.1. So I'll forward one more guest port, control_port, set to 4000, and run the protocol over TCP. I considered a virtio serial port or a shared folder. Either would need a new kernel driver or a second kind of host end. A socket also tells each side at once when the other has gone, which the UART never did. TCP delivers bytes in order and intact, so the check word, the hex escaping and the retry cache all go. The header should record this reasoning, because the choice is not obvious.

The new framing is plain length prefixes. A frame is a 4-byte big-endian length of the rest, then fields, each with its own 4-byte big-endian length and raw bytes. The first field is the request id (0 for what the init sends on its own), the second is the command or reply kind, and the rest are arguments. put_length and get_length handle the prefixes. make sums the sizes, reserves space and builds the frame. take works on an accumulating buffer with a cursor. It returns 0 when fewer than 4 bytes are present or the body is incomplete, and -1 when the declared size exceeds largest (256 MiB), so that a broken peer is not waited on forever. It also returns -1 when a field's length runs past the frame's end. On success it fills the fields and moves the cursor past the frame. I have to write the bounds checks as subtractions (end - from < 4, end - from - 4 < length) so that they cannot overflow on hostile lengths. Empty fields are now allowed, which the old "x" prefix existed partly to prevent.

The frame header no longer needs cstdio or envimage.h. It needs vector, and the fields alias moves here so both ends share it. On the init side, the console channel code becomes a listener with a vector of connections, each holding its own in and out buffers and a sent offset. Each new connection gets a "ready" frame. The host may connect more than once during boot, since an early attempt can land late, so every connection is served alike until it closes. On the host side, the target code has to connect through the forwarded port instead of parsing the console. The kernel log then stays for humans to read.

Edge cases for take: a buffer of exactly 3 bytes, a frame with zero fields (size 0), a field of length 0, a frame split across reads at every byte position, a size of exactly largest against largest + 1, and a field length that overruns the frame by one byte.

Tests should round-trip arbitrary bytes, including NUL and 0xff, through make and take. They should check that a frame is taken only once it is complete, with the cursor left unchanged otherwise. They should feed two frames back to back in one buffer, and confirm that the malformed cases return -1.